A page that shows linked pages can make one request explode. Every showing of a linked page rereads its description and template from the page directory and parses them again. Nothing limits how many pages one run shows, so a chain of pages that each show the next twice multiplies the work with each level. A run should show a bounded number of linked pages and say once, in the page, which one was left out. Each linked page's files should be read and parsed once per run. The output otherwise stays the same, including parse errors and one-shot stored values.

Today `show_page` calls `read_page_file` on the `.zoaml` file every time a page is shown. It parses the text into a fresh `zoa_page` and writes any syntax error straight into `pg`. `run_template` and `copy_text_file` also read the template and `.par` through `read_page_file` on every showing. The only guard is `run.showing`, which stops a page from including itself. It does nothing against fan-out. Twelve pages that each show the next twice give thousands of showings, and each one goes back to the disk and the parser.

I need two things, and they are separate. The first is a cap: a counter on `vexil_run` of nested showings, counted only when `run.showing` is non-empty, so the requested page itself does not count. When the counter reaches `max_inclusions`, I write one line naming the page that is left out and giving the limit. Then I push the counter to `max_inclusions + 1` so the line is not repeated, and every later nested page just returns. The outer templates still run to their end. The second is a per-run cache. `texts` maps each path to the optional text from a first read, and `parsed` maps each `.zoaml` path to its parsed page. I keep the existing carriage-return stripping by pulling it out into its own helper.

Replaying parse errors is the subtle part. Today an erroneous page prints its syntax error each time it is shown. To keep that, I parse into a `formdecode::page` over an `ostringstream`, store the message text with the parsed page, and write it out at each showing. A missing description still goes through `missing_file` as before, so only pages that were actually read end up in `parsed`.

Stored values must keep meaning "one showing". After `run_template` uses a `.par`, the file is removed, so the removal must also drop its entry from `texts` and `parsed`. The next showing then rereads it, finds it missing, and caches that absence. References into the maps can go stale while nested pages run, because a nested template may remove files and erase entries. So `run_template` copies the template text, and `show_page` copies the `zoa_page` out of the cache instead of holding references. `copy_text_file` now takes the run so it can use the cache.

To test the caching without the real directory, I route file access through a `page_files` interface with `read` and `remove`. The CLI uses a `directory_files` implementation over `platform`. `run` builds one and initialises the new fields. The header with `vexil_run`, `page_files`, `parsed_page` and `max_inclusions` needs the matching declarations, which I still have to write and check.

Tests should pin down the following. An in-memory `page_files` counts reads. A page with a parse error and a `.par`, shown 500 times from one template, should be read and parsed once. The `.par` should be read twice: once for its value and once to find it gone. The error text should appear at every showing, and the stored value only at the first. At the CLI level, a twelve-deep doubling chain should produce the left-out line exactly once, with no later `<p>`. The output should stay small and end with the outer templates' closing newline.